The game now has a "Kamera ikut" box on the setup window. Ticking it makes the view follow the turns and the shell. The soak runner cannot drive this yet. Its random play never ticks the box, so the camera's glides and following never run under soak. If the box and the camera's hidden state were exposed as ordinary fields, the soak would start clicking them, and existing seeds would play and trace differently. The wanted outcome has two parts. The camera can be switched on for a soak run by an option. Without that option, every seed plays exactly as before.

Right now Soak::startGame sets up the program-ending hook, counts the game and shows Form1. Soak::playedFields builds the fields it picks from by leaving out a fixed set of setup-window fields: Suara, LabelBahasa, Bahasa and Bantuan. Everything else on the window counts as a playable field and is named by its place in that list. The setup window now has a new Kamera checkbox, and the battle window has two new hidden labels, kamera1 and kamera2, that hold the camera's state. Unless I leave these out too, they enter the list. That shifts the positions the soak picks by, so old seeds play and trace differently.

So I'll add Form1().Kamera to the left-out set. I'll also add kamera1 and kamera2, but only when the window being looked at is a BattleWindow, and I'll check that with a dynamic_cast. I'm excluding the camera fields rather than letting the soak click the box at random, because the camera changes only the view. Random clicks on it would just churn the seeds. To still exercise the camera, I'll use the new options_.camera flag: when it is set, startGame ticks Form1().Kamera before Form1 is shown. The battle window's kamera timer reads that box when the window is built, so ticking it at program start should make the camera run from the first battle. I'll tidy the function a little by holding Form1 in a local reference. The comment above playedFields needs updating to name the camera fields and to say why they are left out.

A test should pin down a few things. With the flag off, a seed's trace matches its trace from before this change. With the flag on, the box starts ticked and the camera timer runs. Neither the box nor kamera1 and kamera2 should ever show up among the played fields.